Some lines in the server process test and in the connection timeout logging run past the column limit the formatter enforces, so a format check flags them. These lines should be rewrapped to the project's style without changing any behaviour, messages or test expectations.

In the test for silent, stalled and trickling connections, the stalledBody lambda wraps its raw request in EXPECT_TRUE(c.send(...)), with the second string fragment aligned under the opening of the first. That nesting pushes the line past the column limit. Likewise, in the connection's expiry logging, the conditional passed to .msg() has its first branch, the "HTTP request body stalled, connection closed" text, on the same line as the condition, which is too long. The fix is purely how the code is laid out. I break after EXPECT_TRUE( so that c.send gets its own continuation line. I move the first ternary result onto its own line, matching how the later branches are already indented.

I change no string contents. Joining the adjacent literals into one string, or splitting the log messages differently, would make the reformatting harder to check and could slip in a real change. The timeout test itself should pass unchanged. It still expects each misbehaving connection to be closed after readTimeout while the others keep working. The log message texts must stay byte-identical.